There is no way today to turn arbitrary bytes into valid UTF-8 for display or logging. Text with broken sequences has to be rejected or passed on raw. I want a lossy conversion that swaps bad bytes for U+FFFD. Each maximal ill-formed prefix should become one replacement, so the output matches the common lossy decoders.

The UTF-8 header already has `is_valid_utf8` and `utf8_sequence_length`, and the White_Space trimming helpers are built on them. Nothing yields a repaired string, so callers holding bad input have no clean fallback. I'll add `utf8_lossy`. It returns the input unchanged when it is already valid. Otherwise it copies each well-formed sequence and, at each failure, consumes the longest prefix that could still have started a valid sequence. That needs the narrowed second-byte ranges for E0, ED, F0 and F4. I take this route rather than skipping one byte per error because it matches what other decoders emit: a truncated three-byte sequence gives one U+FFFD, not two. The header also needs `<string>`.

The test should pin these cases down:
- empty and plain ASCII input;
- an unchanged multibyte character;
- a stray continuation byte;
- truncation at the end of input and in the middle;
- C0 AF, which gives two replacements;
- an encoded surrogate and a value above U+10FFFF, one replacement per byte;
- a truncated four-byte sequence, which gives one;
- FF on its own.